When I apply a choice on a settings page but don't write it, then use Open File, the warning lists that unwritten change by the number it is stored as. It should name the value and its earlier value with the text the page shows, so users can recognise what they would lose.

Before reading a file, the provider's readFile asks about choices that have been applied here but not written. That list probably formats each entry from the stored values, so a combo change shows up as bare numbers. The user never sees those numbers. The page shows labels such as "User" and "Operation Panel". The fix is to map both the new and the earlier value through the page's own choice texts when building the list, instead of adding a separate table of names that could drift from the page. A value with no matching entry probably still needs to fall back to the number. I also need to check whether other places that list unwritten choices share the same formatting.

The test starts offline and sets the third combo to its second entry. It applies with the first bar button, then calls readFile. It answers No whenever a No button appears and records the informative text. It then checks that readFile returns false and that the text contains ": User (was Operation Panel)".